Looking up a process name through WMI can hang forever. If the WMI service stalls while returning Win32_Process results, the caller blocks with no way out. The lookup should give up after a bounded time and return whatever it has, so a stuck service cannot freeze the program.

Today GetProcessName runs the Win32_Process query and then loops on enumerator->Next with WBEM_INFINITE, taking one object at a time until none is returned. Results come back as the service finds them. So if the service hangs partway through, or before the first object, Next never returns and neither does the lookup. The fix is to give the whole loop a single deadline. I take GetTickCount64 once before the loop and add PROCESS_LOOKUP_TIMEOUT_MS to it. On each pass I break if that time has passed, and otherwise call Next with only the time that remains.

I use one shared deadline rather than a fixed timeout on every Next call. A fixed per-call wait would let a slow service that trickles results stretch the total time with no limit. When the time runs out, Next gives back WBEM_S_TIMEDOUT with returned at 0. The existing returned == 0 break already covers that, so a timeout ends the lookup the same way an empty result does, and the caller gets the name only if it arrived in time. The remaining time fits in a LONG as long as the constant stays reasonable. PROCESS_LOOKUP_TIMEOUT_MS needs to exist wherever the project keeps such values, which I still need to check. A test of the hang itself is hard to set up, so at least the normal lookup of the current process should still return its name.